Looking up a defined query by name in `Get_SQL` runs for every row fetched. Today each slot check costs a `strncmp` call plus, on a match, a `memchr` call, and storing a name does a full clear followed by `strncpy`. Make both cheaper while keeping their results exactly as they are now. That includes how names are truncated, how they are padded, and which slots count as a match.

`Get_SQL` walks every slot in `SQLtbl` and counts a slot as a match when `strncmp` over the whole 24-byte `tblName` field reports equality and `memchr` finds a NUL somewhere in the field. That is one library call per slot and a second on a match, on a path hit for every fetched row, and most names already differ in their first bytes. I want one inline byte loop that stops at the first mismatch, returns true when the bytes agree up to and including a NUL in the field, and returns false if it reaches the end of the field without one. This gives the same answer as the old pair, including for a field that holds no terminator. I'm deliberately not switching to `strcmp` or a length check on `name`. Either one could read past the field, or accept a name the old code rejected.

On the write side, `defineQuery` now does `memset` over the whole field and then `strncpy` of at most 23 bytes, which already pads with zeros, so most bytes are written twice. I'll copy at most `sizeof tblName - 1` characters and zero only the tail. That still leaves at least one NUL and the same bytes as before. Tests should cover: an exact match, a name that is a prefix of the stored one and the reverse, a 23-character name that round-trips, a longer name that is stored truncated and so is not found under its full spelling, and slots with no NUL never matching.